The batch program should compute exactly like the desktop window. Today the window runs under the desktop's locale while the batch tool does not, so the two can produce different results. In addition, a batch run should keep an engine log named after the result's day code, so its runs can be traced and compared.

The batch entry point never sets a locale, so it stays in the "C" locale. The window, however, follows the desktop's locale. Any formatting or parsing that depends on the locale can therefore behave differently between the two programs. My plan is to call std::setlocale(LC_ALL, "") at the very start of main, so the batch tool runs under the same conditions as the window. The risk is number parsing. Under de_DE, strtod would read "7.5" as 7. For that reason the number reader moves to from_chars, which ignores the locale, so switching locales here does not break it. A test should pin down that "7.5" parses as 7.5 under a comma-decimal locale, and that "+5" and "+-5" still behave as before.

Second, once the form exists, I route the process engine log through prozesse.EngineprotokollNach. I pass it a lambda that builds "_ergebnis_" followed by the UTF-8 Tagescode(form) and ".stapel.log". Because it is a lambda, the day code is computed when the log is written, not at startup, so settings loaded afterwards are still taken into account. This needs the evaluation header.